The benchmark file runs the same compile loop twice: once for plain parse-and-generate, and again, copied, for the whole compile that ends by compacting the dictionary. With the compile context about to stop sharing dictionary bytes on every add, and the writer's compaction doing that work instead, the two measurements must stay the same pipeline, differing only in whether compaction runs. One loop serves both, so the benchmarks cannot drift apart and the cost of compaction reads directly as the difference between them.

Today BM_ParseAndGenerate and CompileWhole each have their own loop. Every iteration builds a tcParser, sets the source, parses, makes a Dictionary and a tcCompileContext for "bench.zkc", compiles, starts a segment, generates the items and keeps GenerateRender alive with DoNotOptimize. CompileWhole then also calls dictionary.Compact() and keeps Blocks().First() alive so the compaction cannot be optimised away. Both set bytes processed from the page size. The only real difference is those two compaction steps. Because the context constructor will now turn sharing off on the dictionary, the search at every Add that used to be repeated work goes away, and the compaction becomes where the byte sharing actually happens. So the gap between the two benchmarks now means something, and a copied loop that changes on one side only would quietly break that comparison.

I move the loop into one helper that takes the state, the page and a small enum saying where to stop: after the code, or after the compacted dictionary. BM_ParseAndGenerate builds its page from range(0) and passes it in. CompileWhole keeps its signature and simply forwards, so BM_CompileDistinctItems and the other callers stay as they are. I could have made BM_ParseAndGenerate call CompileWhole with a bool, but an enum reads clearly where it is called. A template or lambda parameter would be heavier than this needs.

The compaction has to stay inside the timed loop, and the DoNotOptimize on the first block has to stay too. Otherwise the compiler could drop the work and hide its cost. Bytes processed must still be the iterations times the page size, so throughput numbers stay comparable with earlier runs. The check is that both benchmarks still register with the same Args. It is also worth confirming that the code-only run never calls Compact.